The vector forms in fusionmath (divide, exp, roundingUnsure) only run on AVX-512. On machines with only AVX2, available() is false and the calls throw std::logic_error. The fast mean shift then loses its vector lanes and falls back to scalar arithmetic. These forms should also run on AVX2 machines, bit-identical to the plain arithmetic, so the fast path is used more widely. The header comments should describe this.

Right now available() is true only when simd::active() is at least AVX512, and require() throws "fusionmath: AVX-512 forms not available" otherwise. Each public entry point goes straight to its AVX-512 loop. The header comments say "AVX-512" throughout. The mean shift lanes depend on these forms, so an AVX2-only processor gets no vector path at all. My plan is to lower the bar in available() to AVX2. Each public function will pick the AVX-512 loop when the active level allows it and an AVX2 loop otherwise, so the widest allowed unit is used. The AVX2 loops take eight floats or four doubles per step. Tails go through zero-padded aligned copies, which is simpler than masked loads on AVX2.

The header needs to say that divide, exp and roundingUnsure work under available() without naming AVX-512. It should also say that exp has its own evaluation per unit, since the two polynomials can differ within the 2^-41 bound. Divide and the unsure flags must still give exactly the plain arithmetic's bits, so results don't depend on the unit. The mean-shift header comments and the LaneShifter width need matching updates. Tests should loop over every supported unit, using a scoped limit to force each one. They should check exp against std::exp within 2048 ulps and exp(0) is exactly 1, plus divide and roundingUnsure, including lengths not divisible by the vector width.